Search results can only say how an item matched, such as by pinyin initials or as part of its name, and never which part of the name matched. A list that wants to highlight what the user typed, for example "记事本" for "jsb" or "Ph" and "Sh" of "Photo Shop" for "phsh", has nothing to draw from. I want a way to get, for a name and a query, the matched parts as byte ranges of the original name, in order. It should cover plain substring hits, pinyin and initials, and fullwidth or other folded text. If only the file name matches, or nothing does, it should return nothing.

Today `MatchItem` folds the name, splits it into units with `SplitUnits`, and asks `MatchFolded` for a `MatchKind`. The units point into the folded text: word units by offset and length, Chinese and other characters by code point. So nothing leads back to bytes of the original name, and folding can change byte lengths. A fullwidth "ｗｏｒｄ" takes three bytes per letter but folds shorter. The comment in `SplitUnits` does promise that folded and original hold the same code points one after another, and that is the bridge I need.

I want a side record from `SplitUnits` holding the byte offset in the original of every code point, with the name's length as a final sentinel, and the first code point of each unit. I'd rather not widen `Unit` itself. It is packed with `uint16_t` fields and probably sits in the index for every item, while only highlighting needs spans. So I pass an optional pointer that defaults to null, and existing callers stay as they are.

I also keep `MatchFolded` untouched, since it is the hot search path. I call it once to learn the kind, passing an empty file name so a file-name-only match gives no kind and no ranges. For `Exact`, `NamePrefix` and `NameContains`, I find `q.plain` in the folded text and count code points up to the hit and to its end, then map both through the offsets. For the pinyin kinds I trace again with `UnitStepper`, in the same walk the kind implies. `InitialsPrefix` uses `StepInitial`, `PinyinPrefix` uses `Step` from the start only, and anything else ORs position 0 into each unit's start set so a match may begin anywhere. Going forward, I keep the bitset each unit may start from and stop at the first unit whose reach holds `Done()`.

From that unit I walk backward. For each unit I pick a start position `p` that was reachable and from which stepping that unit lands on the current position. I record the unit with how many query characters it took, until the position reaches zero. Scanning `p` upward gives each unit the longest share, which is fine for display. A word is marked by the letters typed of it, mapped as code points from its first. A Chinese or other character is marked whole. Ranges that touch are merged, so "QQ音乐" for "qqyy" comes out as one span.

For edge cases, a query that is empty or longer than `kMaxTyped` yields nothing from the trace. Every end index into the offsets is clamped with `std::min` against the sentinel. Invalid UTF-8 has to survive: "\xff\xfe" with "\xff" should still give one range.

The header needs the declaration and `<utility>`. The fuzzer should check every hit that is not `FileName` gets at least one range, and that ranges run in order with `from < to` and stay within the name. Unit tests should pin down these cases:
- "jsb" marks all of "记事本" and "jis" its first two characters.
- A typed "记事" is found inside "Windows 记事本" at bytes 8 to 14.
- "phsh" marks {0,2} and {6,8} of "Photo Shop", and "ps" marks single letters of "Adobe Photo Shop".
- "WO" marks the first six bytes of fullwidth "ｗｏｒｄ".
- "notepad" against "记事本" marks nothing.